The test helper that checks whether an edit field draws its text the way a plain line edit would spells out the twin-rendering comparison inline. Other checks likely need the same comparison with a given text and font. The comparison should live in one place, so each check states only what it expects.

Right now drawnAsItIs first fails if shownText().fitted is set. It then builds a QLineEdit twin via makeTwin using the field's own text and font. It grabs both widgets and compares them with sameInside. On a mismatch it returns a failure saying "drawn otherwise than a line edit would". That comparison is general: "the field looks like a line edit showing this text in this font". Other assertions probably want it with different text or fonts, for example the fitted cases.

I'll have drawnAsItIs delegate to a drawnAs(field, text, font) helper. It passes field.text() and field.font(), and I keep the fitted check in front. drawnAs has to be defined above this function and return an AssertionResult carrying the same failure message. Any other spot that copies the twin comparison should be checked and switched over too. Behaviour shouldn't change, so the existing tests that use drawnAsItIs should pass unchanged. That is what to confirm.